Today, edits made on the single-change page are silently dropped when the user selects another file in the list. Before another file is shown, the user should be asked whether to save those edits, or to discard them or cancel. Cancel, or a failed save, should keep the edited file selected, so that work isn't lost without warning.

Right now ListView1Change takes the newly selected row and reloads the single page from it. Nothing checks whether the page still holds values the user typed for the previous file, so those values are simply overwritten. I need to know which file the page is currently showing. So I'll track the path in m_shownPath and refresh it through rememberSingleShown once the new row has been handled, using an empty path when nothing is selected.

When the selection moves off that path, including to no row at all, resolvePendingEdits asks the question. If it returns false, I reselect the row that still holds m_shownPath, clear m_busy and return early. Because m_busy is still set during that reselect, the change it triggers won't re-enter the handler.

Saving should reuse the single-change logic, so I'll pull BitBtn6Click's body out into runSingleChange(row) and have it return a bool. The batch run, the CSV import and closing the window also replace what the page shows, so they should settle pending edits too.

The test should check that each answer does what it says:
- Discard moves the selection and leaves the file unchanged.
- Cancel keeps the row and keeps the edited value.
- Save writes the file and then moves on.
- Plain selection changes with no edits ask nothing.